The filter fails in three ways without telling anyone. A table that sets both UseWeakSel and SelectExiting to false rejects every slice. A missing slice-to-track association quietly disables the track quantities and the track-angle cut. A hit on an out-of-range plane gives no clear error. Users need to be told in each case.

Today beginRun takes no notice of the run and picks the cut table by detector identity. When fUseWeakSel and fSelectExiting are both false, the filter goes on and rejects everything without a word. In filter, the FindManyP for fTrackType can come back invalid, and each slice is then judged with the defaults of a slice without a track. The cell lookup calls geom->Plane(hit->Plane()) before the code checks for a null cell, so a plane index that is too large probably fails inside geometry and never reaches our exception naming slice, plane and cell.

In beginRun I will keep the table name next to the chosen pointer and log a warning that names the table and run.run(). For the association, a per-job member fWarnedNoTrackAssociation makes the warning appear only once and not once per event. To check the plane, I guard with NPlanes() and fall through to the existing null-cell throw. The header comments need to describe the new warnings. A test should check that the warning appears exactly once when the track producer runs under a different label.